Ranking places by counting breaks when every place is left out, which happens when --min-records leaves out every segment. Counting then has no key to bucket, so its per-chunk offset table is empty. The code still takes the address of an element of that empty table, which is undefined behaviour. The ranking test covers no places left out and some left out, but never all of them. So this case was never tested. Ranking with every place left out should return zero ranked places and mark every row as having no row, whether counting or sorting, on any thread count.

In rank_by_counting, after the buckets are counted, each chunk finds its slice of `next` by indexing it: `&next[first / chunk * width]`. When every place is left out there are no keys, so `width` is probably zero and `next` is empty. Indexing an empty vector, even just to take an address, is undefined. A checked build or a sanitizer may trip on it, even though the loop that follows never dereferences `mine` for a left-out place. It only writes kNoRow into rows[p].

The fix is to use `next.data()` plus the offset instead of `next[...]`. With an empty vector that yields a pointer that is never read, and with a non-empty vector it gives the same address as before. I prefer this to adding an early return for the "nothing counted" case. An early return would duplicate the kNoRow fill and the return value, and it could drift from the normal path. I'll leave a short comment on that line so nobody "tidies" it back into indexing.

The test needs the case that exposed this. PlacesRankedByCountingOrSortingAsOneStableSort currently loops over a bool, leave_out, and picks between an empty span and the random `left_out` mask. I'll switch the loop to iterate over the spans themselves: the empty span, `left_out`, and a new all-ones vector `every` of length n. The loop body then passes `out` straight to rank_places, and builds the expected order by keeping p when `out` is empty or `out[p] == 0`. The all-ones span gives an empty expected order, so `want` stays all kNoRow and `ranked` must be zero.

For traces, I tell "all left out" apart from "some left out" by comparing `out.data()` with `every.data()`. The buckets_up_to choices are built from `seen`, and with every place out `seen` is probably empty. So `seen.size() - (seen.empty() ? 0 : 1)` already guards the subtraction, and bounds of 0 and 1024 still exercise both counting and sorting. The thread counts 1, 3 and 8 cover more threads than places for the small sizes. The test should pin down that the return value is zero and that `rows`, seeded with 12345, is fully overwritten with kNoRow. I'll also extend the test's header comment to mention places left out entirely, as --min-records can do.